The two messages telling users that an Excel workbook must be read from a file rather than standard input, or written to a file rather than standard output, belong to the sheet layer, not only to the CLI. The CLI should report these same texts while a single shared definition is kept.

Today ReadArgs rejects xlsx input given as "-" and xlsx output given as "-". It prints "quorvex-calc: " followed by messages::kWorkbookFromStandardInput or messages::kWorkbookToStandardOutput, then kBatchUsage, and returns false. Both constants live in the CLI message header next to flag-parsing texts such as kBadThreadCount. But the rule they describe is a constraint of the workbook format. Sheet-side code probably needs to raise the same error, and it should not reach back into cli headers to do so.

So I move the two constants out of the CLI messages header and reference them as sheets::messages from sheet_messages.h, which I include here. The alternative of keeping copies in both places invites drift, so I delete the CLI definitions outright. That will surface any remaining unqualified use as a compile error. Grepping for other references still needs doing. A test should check that xlsx with "-" on either side still prints the same Chinese text plus usage and fails.